Test files offer no way to bound how long a single command may take, and no way to make a drive answer slowly. A hung or very slow command can stall a run unnoticed. Testers want a per-command timeout in the [test] section and a "slow" fault with a configurable delay. The header comment documenting the test-file layout has to list both keys.

The header comment of this test-file reader sums up every key each section accepts. The [test] line stops at duration, passes, output and log. The [[fault]] line ends with count. Two keys are now accepted and neither is listed. One is command_timeout in [test], where 0 means no timeout. The other is delay on a fault, which is allowed only when kind is "slow" and is required for that kind. Readers use this comment to learn the file format, so both keys belong there, with the same short notes the neighbouring keys carry. The [test] line gets long, so I wrap it onto a second, indented line instead of widening the block.

The parsing belongs in the reader's implementation, not in this header. That includes accepting "30s", "500ms" or whole seconds, rejecting values over 24h, and the slow-only rule. Tests should check that command_timeout = "1500ms" parses to 1.5. They should check that a slow fault with delay "20ms" yields 0.02. They should also check the error messages for a slow fault without a delay, for a delay on another kind, and for a timeout of 48h. README.md and the examples folder probably need the same two keys.